Several kinds of run can destroy a file they depend on. The HTML report is written last and can land on one of the run's inputs, its tables or one of its reports. A shard's part file can be named the same as the pool or the data. Merge can write its results or reports over a part file it is reading. Each case should be refused up front, with a clear message, and leave every file as it was. Also, `--trace-candidates` has no upper bound, and the `--shard` usage message should state the limits in a clearer order: N first, then K.

Right now only the four reports (trace, stopping, confusion, examinees) are checked against the other files. `RunReports::unwritableFiles` builds a list of role and path pairs and compares each report with every other entry. The HTML report at `line.reportPath` is never compared with anything, even though it is written after everything else. In shard mode the part file is never compared with the run's inputs. In merge mode the results, exposure table and reports are never compared with the part files on the command line. Any of these can overwrite a file the run still needs.

I don't want to copy the pair-list logic into three more places. Instead, `RunReports` will expose its ordered file list as `runFiles()`: the inputs first, then results, exposure and the four reports. `unwritableFiles` will then go through the shared `sameFileRefusal` helper, so every refusal has the same wording. That leaves three checks. The HTML report is checked against all run files before the run and reported through `host.showMessage`, returning `exitMessage`. The shard part file is checked against `runInputFiles(settings)`. For merge, I build the `RunReports` from `line.reports` and `line.settings` only to get its file list, then check each of the six outputs against the parts. Each check runs before the `RandomGenerator` is created, so nothing has been written when we refuse.

There are a few edge cases. Outputs left empty, such as exposure when it is not saved, have empty paths and must be skipped rather than matched. The merge check takes the last six entries of `runFiles()` as the outputs, so that order has to stay fixed, and the input list before them can vary in length. The limits belong in a shared header so that the runner, the settings checks and the sample generator all use the same constants. `--trace-candidates` then gets a range check up to `maxTraceCandidates`. The shard usage text will state N from 1 to `maxShardCount` first, then K from 1 to N.

Tests should cover three things. First, every shard count the runner accepts produces a part that `parseRunPart` reads back with the same K/N. Second, counts just above `maxShardCount`, and very large values, are refused and leave no part file. Third, each same-file case (HTML report, shard part, merge outputs) is refused and the existing file is left untouched.